The journal only notices that its file was rotated, renamed or removed when an inotify watch on the path reports something. A file system mounted over a folder on the path goes unnoticed, and bookings then land in the wrong file. Before every write, the journal should check that the path still names the open file, so that nothing on the way can hide a swap. This should also make the code simpler.

Today `watch_journal` sets up a `platform::watch_path` on POSIX, an inotify watch on the file and on every folder leading to it. Its reports arrive through the epoll loop under `kWatchData`. `still_the_journal` skips the `path_file_id` check whenever `path_may_have_changed` answers false. That saves a stat per write, but it misses mounts, and it pulls in a lot of machinery: `loop_waits`, `watch_handle_event`, and the extra branch in `wait_for_events`. Where no watch exists, `park` closes the file between writes. That covers Windows and paths that go through a link.

I plan to drop the watch entirely and have `still_the_journal` always compare `path_file_id` with `journal.id`. On Linux that means two system calls per group, the stat and the pwritev2. That is a small price for a check no mount can fool. Parking still matters on Windows, because a removed file there keeps its name while it is open, so nothing new can be made at the path until it is closed. That fact now gets a name of its own, `removed_files_keep_their_names_while_open`, which returns true in the Windows file code and decides `park`. Symlinked paths stay open between writes now, and the stat follows the link, which probably gives the right identity. The watch data constants, the wait counter, and the `OpenJournal::watch` field all go, and the header comment and group-commit cost note need rewording. Tests should show that renaming, removing, or mounting over a folder on the path makes the next write go to a fresh file.